The preferences test claims that, with no window manager, Ctrl+Q reaches the main window only because the program gave the keyboard back after the dialog closed. If the pointer happens to sit over the main window, the display could route the key there anyway, so the test might pass without proving that. The test should prove the program itself restores focus.

After clicking the dialog button and waiting until `editor.OtherWindows()` is empty, the test sends Ctrl+Q and expects the editor to quit. With no window manager, the display may deliver keys to whatever window is under the pointer when focus follows the pointer. The last click landed inside the dialog, and after the dialog closes the pointer may well be over the main window. In that case the test passes whether or not the program handed focus back, so it does not check what its comment claims.

I move the pointer to a fixed point, (2395, 1795), before sending the key. I also assert that this point lies outside `editor.MainRect()`, using half-open bounds on x and y, so a later change to the window size cannot quietly defeat the check. The point probably sits near the bottom-right of the virtual screen, but whether the screen is that large still needs a look. With the pointer away, Ctrl+Q can reach the main window only through focus the program set explicitly. I extend the comment to say so.